Opening Trends on a big log, or switching the time axis, freezes the window until the statistics table is filled. The first statistics for a parameter have to summarise every beacon in view, and on the 1 GB log (about 12 million beacons) that work holds back the first drawing of the plots. The plots should appear at once. Each statistics row should say it is still waiting while the window stays responsive, and then fill in with the same figures as before. The benchmarks should report time to first drawing separately from time until the statistics are shown.

Today `updateStats` calls `rangeStats` for every plotted parameter, synchronously. For any range spanning whole buckets, `rangeStats` relies on `TimeIndex::buckets`, which builds the summaries lazily the first time they are asked for. Right after the window opens, or after a new time axis throws the summaries away, that first request walks every beacon in view. All of it happens inside `updateStats`, on the GUI thread, before control returns to the event loop, so the plots cannot be drawn until it finishes.

I want to keep the lazy bucket design and move the expensive first call out of the drawing path. Doing the work on a worker thread is tempting, but `buckets()` is a const method filling cached state. I would need locking around `m_buckets` and care over an index being rebuilt underneath. I also do not want to build everything eagerly in `rebuildIndex`, because that only moves the stall. Instead I'll slice the work on the GUI thread with a zero-interval `QTimer`. When its timeout runs, after the event loop has had a chance to paint, it builds at most 64 buckets per call to `buckets()`. It keeps going until about 4 ms have passed, and then yields so input and repaints get through.

For this I need to know, per parameter, whether the statistics would trigger bucket building. A new `summariesMissing` mirrors the bucket arithmetic of `rangeStats`. It clamps the view to the index, and takes the first whole bucket by rounding `first` up and the end bucket by rounding `last + 1` down. If no whole bucket fits, the range is read value by value and nothing is missing. Otherwise it returns the end bucket less what is already made, never below zero. That needs a cheap `bucketsMade(parameter)` on the index. It reads `m_buckets` without building anything.

In `updateStats`, a parameter with missing summaries gets its name and the number of positions in view. The remaining columns get an ellipsis, and the timer starts. When every row is ready, the timer stops. `makeSummaries` loops over the current plots and parameters, re-asking `summariesMissing` each round. Because it reads the view and plot list live, a zoom, pan or plot change between slices simply redirects the work. Once nothing is missing it calls `updateStats`, which finds nothing pending, fills in the real figures and stops the timer. Zooms where the buckets already exist never show the placeholder. I'll expose a public `statisticsPending()`, which just reports whether the timer is active, so tests and benchmarks can wait on it.

The header needs the timer member, the new private functions and the public query. The benchmark should split opening into a first-paint case and a statistics-shown case. It should use a helper that spins `processEvents` until nothing is pending, and the kept window should wait once so later step measurements do not include the first summaries. Adding a plot deserves the same two-step treatment.

The test should use enough beacons for several whole buckets plus a partial tail, say three buckets and 300 more. After `setTimeAxis` it should check that statistics are pending, and that after a repaint the row reads the parameter name, the beacon count and six ellipses. Then, with `QTRY_VERIFY` until nothing is pending, it should check min, max, mean, standard deviation, first and last against values computed directly from the inputs, formatted to six significant digits.